Every time the caret blinks in the page view, the whole viewport is repainted, background and every line of text, even though only the thin caret bar changes. That is wasted work twice a second and will grow with bigger pages. The blink should repaint only the few pixels around the caret, and a test should guard this so the full-page repaint does not come back.

Right now the caretTimer_ timeout lambda in TPageView flips caretOn_ and calls viewport()->update() with no argument. That invalidates the whole viewport, so each 500 ms tick runs the full paint for the display list. The fix is to pass the caret's rectangle to update() instead. To get that rectangle I'll add a private CaretRect() helper. It uses PositionOf on the box's caret paragraph and character index, widens the two-pixel bar by one pixel on each side into a 4-pixel-wide rect, and translates by -Offset() so scrolling is taken into account. It returns an empty rect when there is no box, when a selection is active (the caret is presumably not drawn then), or when the position comes back with negative height. Updating an empty rect simply repaints nothing. Other update() calls, such as the one in SetReadOnly, still repaint everything, and that is fine there.

The test installs an event filter on the viewport and accumulates the paint event regions over one blink, after focusing and draining pending events so startup paints don't count. It asserts that something was painted, that the bounding width is at most 4, and that the region contains a point just below the top of the caret at paragraph 0, character 0. That checks both that the repaint is narrow and that it is in the right place.